On a line that changes the tool with M06 and also moves, the tip shift from the new tool's length is applied to that line's endpoint instead of to the point the move starts from. An absolute Z on the M06 line therefore ends up off by the length difference. An M06 with no T of its own should follow the tool an earlier T preselected, the way a control's changer does. The simulated path must match the machine.

Today `CNC_ABSNextNotify` calls `FollowToolChange` only after `MakeAbsolute`, and only when `ConvertToMetric` succeeds. `RaiseTool` then shifts `FPosition.Z` and `FInitialLevel`, and also adds Rise to `Block.ToolEnd.Z`. So the change block's own move is made absolute from the old tip. Its endpoint is then pushed by Rise, which is wrong for a G90 Z. The control changes the tool before the block moves. The fix is to call `FollowToolChange` before `KeepReferencePoint` and `MakeAbsolute`. `RaiseTool` then only moves the remembered position and the initial level, so it no longer needs the block. `FollowToolChange` can take the block as const. The declaration and its comment change to match.

For M06 without T, I want the carried-on T word used only when it names a real preselection. I put that check in a helper in StageBlocks. When there is no T and no preselection, nothing changes. Tests should cover three cases. G90 M06 T2 Z10 should end at Z10. A G91 Z move on the change line should start from the raised tip. A bare M06 after an earlier T line should raise by that tool's length.